Batch conversion parallelizes only across jobs. The batch runner takes a count of jobs to run side by side, and each job then converts its input on a single thread. Converting one large file, or fewer files than there are cores, leaves most of the machine idle during both the scan and the save. The batch setting should become a total thread budget. With it, jobs run side by side where there are enough of them, and the leftover threads help inside each input. The output must stay byte-for-byte identical to a single-threaded run.

Today `TBatchConverter::Run` takes `parallel`, turns 0 into one per core, caps it at the number of jobs, and starts that many workers pulling jobs from an atomic index. `Convert` builds a `TScanDriver` and a const `TExportContext`, and neither is told anything about threads. So with two jobs on an eight-core box, six cores do nothing. An empty job list also falls into the old arithmetic: `parallel` becomes 0 and the loop runs over nothing. Returning early is clearer.

I'll reinterpret the argument as `threads`, the total budget. After defaulting it, I'll take `parallel = min(threads, jobs.size())` as the number of concurrent jobs. Each worker gets `threads / parallel`, and the first `threads % parallel` workers get one more, so the shares add up exactly to the budget. The worker lambda has to capture `w` by value, because capturing it by reference would read a loop variable that keeps changing. When `parallel <= 1`, either because the budget is one or because there is a single job, the jobs run on the calling thread with the whole budget and the progress bar. One lone job with eight threads then uses all eight internally.

I considered a shared pool that jobs borrow from dynamically. A fixed split is simpler and deterministic, and the work inside a job already has its own runner. `Convert` gains a `threads` parameter, defaulting to 1 in the header so other callers keep their current behaviour. It passes that value to `driver.SetThreads` and to the export context. That means the context can no longer be a const temporary, so I construct it and then set `context.Threads`. The export driver and the GUI form need the same plumbing, and the header comment should describe the new meaning of the argument. The scan pass runner and the text writers have to honour the count without changing their output. I still need to check every place they split work.

Tests should pin down that the writers produce identical bytes and the same progress steps for thread counts of 1, 2, 3 and 8. They should cover each number mode and a fractional magnification, and a full disk should still fail with any thread count. For `Run`, results must come back in job order. A budget smaller than, equal to, or larger than the number of jobs must give the same outputs, and an empty job list must return an empty result.